The WealthCharts position and bracket readings hold their P&L unit as a free string, "POINTS" or "USD". Other chart readers and the futures table use strings for units too. That lets spellings drift and typos go unchecked. The unit should be one checked value shared across all readers.

Right now PositionReading::currency is a std::string, commented as "POINTS" or "USD". BracketReading::currency is a std::optional<std::string>. The reader builds them from literals. The bracket path also uppercases the unit and carries a special case that maps "S" to "USD". Both branches of that case give "USD" anyway, so plain isPointsUnit decides the result. The TradingView reader keeps its own ChartLabelUnit namespace of char* constants. The futures table stores "USD" and "EUR" as text. None of this is checked by the compiler. I'll make a shared ChartPnLUnit enum in core/chart/records, with raw values USD, EUR, GBP, TICKS, PIPS, POINTS and PERCENT. These readings will hold that enum, the position reading defaulting to usd. I'm using an enum rather than a longer list of string constants so that comparisons and defaults become type-checked.

Other code has to change as well. FuturesContract and BracketLevel need the enum. TradingView's normalizedCurrency and readPnL should return it, and ChartLabelUnit goes away. The tests that build readings from literals need updating. The vocabulary test should pin the raw values and their order, and check that they round-trip through parseChartPnLUnit. I still need to check whether the bracket path can lose the explicit uppercasing, which depends on isPointsUnit handling case itself. The JSON forms of watcher reports should probably still serialise to the same strings.